The standard-error capture code manages its Windows handles and its lock by hand. It calls CloseHandle on each failure path, pairs AcquireSRWLockExclusive with ReleaseSRWLockExclusive, and uses new and delete for its shared state. This is easy to get wrong: one missed close or release leaks a handle or leaves the lock held. It also differs from the rest of the launcher, which already works with owning handle wrappers and scoped locks. I want this code moved onto the same ownership style. Behaviour must not change: same pipe, same event, same reader thread, same flush timing and results.

Today ErrorCapture::Shared keeps raw HANDLEs for the pipe's read end, its write end and the auto-reset markerSeen event. The SRWLOCK is taken and released with explicit calls. In start(), Shared is allocated with new. If CreateEventW or CreatePipe fails, the code closes the event by hand and deletes the struct. In startReader(), the thread handle from CreateThread is closed by hand on success. On failure, readEnd is closed and set to null so that writers get a broken pipe rather than blocking on a full one. Nothing is broken right now. The risk is upkeep: every new exit path has to remember every close and every release.

I will make readEnd, writeEnd and markerSeen UniqueHandle members, build Shared through std::make_unique, and release it into shared_ only on success. The early return then needs no cleanup of its own. If CreatePipe fails after the event exists, the unique_ptr frees the event along with the struct. That is what the hand-written branch did, and it also covers a pipe end that was set before the failure. CreatePipe writes into the wrappers through put(). I still need to check that put() gives an HANDLE* that CreatePipe accepts and that it resets any old value. Here the wrappers start empty, so this does not matter. The `original` handle stays raw on purpose. It is the process's previous standard error, which this code does not own and must never close.

For locking I will use ExclusiveLock, the scoped holder over an SRWLOCK that the instance-coordination code is also moving to. Where a value computed under the lock is used afterwards, as in the reader loop and in flush(), I will declare it before a short braced block. That keeps the lock span exactly as it is now. It matters most in readStandardError. The write to the original handle must stay outside the lock, so that a slow reader of the original stream never blocks flush() or stopKeeping(). In kept(), returning tap.kept() with the lock still held is fine. The copy happens before the lock's destructor runs.

In the INIT_ONCE callback, the thread handle becomes a const UniqueHandle, so it is closed at scope end whether the thread started or not. On failure I call readEnd.reset(), which replaces the close-and-null pair. Both paths then fall through to one return of TRUE, as before. There is a subtle point here. The handles in Shared are never closed at process end, because shared_ is never freed. That matches the existing comment that the ends, the event and the state live for the life of the process, and I keep that comment. Shared must stay alive, so it must not become a member of a type that gets destroyed.

Other pieces need checking. The headers for ExclusiveLock and UniqueHandle must exist, and ExclusiveLock must take an SRWLOCK by reference, because that is how the listener code uses it. Shared gains non-copyable members, which is harmless because it is only ever heap-allocated. I will add <memory> for make_unique.

A test should pin down the unchanged behaviour. Text written to standard error after start() reaches the original handle and is returned by kept() up to the keep limit. flush() returns once its marker has passed, and gives up after its deadline if the reader never runs. A failed thread start must still turn writes into a broken pipe and not a hang. A failed start() must return false and leave shared_ null, so that a later call can try again.